When I rename an object, for example a zone, the method updates every schema reference to the old name. Output requests that name the object by key are left alone. An Output:Variable whose key is the zone's name, or an Output:Meter such as "Electricity:Zone:OLDNAME", stops matching anything, and the outputs drop without warning. I want rename to take an optional keyword, `outputs`, that also rewrites those keys. It must stay off by default, because the engine matches these keys as text rather than as references. The returned count should include these extra rewrites.

Today `object_rename` binds a single argument, `new_name`. It collects a `Write` for every referrer field that the schema says points at the object, applies all of them with `apply_all`, and returns how many it rewrote. Output:Variable keys and meter names are not references in the schema. The engine matches them as plain text, so the reference walk never reaches them. The gap exists because of how the schema defines references, not because of a bug in the reference walk. That is also why I am making this opt-in instead of always on. Silently editing free-text keys would surprise anyone who uses them on purpose. A wildcard or a key that only happens to be equal is possible too.

The signature becomes two names with one required: `new_name` and `outputs`. I bind into a two-slot array. `outputs` goes through `PyObject_IsTrue` and then `check_status`, so an object whose truth test raises propagates an error instead of being treated as false. When the flag is set, I call a helper after the referrer writes. It appends more `Write`s to the same vector and returns how many it added, so everything still goes through the single `apply_all` and lands in the returned count.

For Output:Variable, I compare the first value, trimmed and case-insensitive, with the old name, and replace it whole. Meters only apply when the object's class is Zone. In that case I look across the four Output:Meter classes for names that end in ":Zone:" followed by the old name, matching case-insensitively. I keep the prefix as written and append the new name. Before slicing I have to check the length, so that short keys never underflow the offset. Matching the whole ":Zone:" separator instead of any suffix means "...:Zone:Office" does not catch a zone called "ce" through "Office". I look up each class with `objects_index_map`, skip any class the model lacks, and skip objects that are null or have no values. I probably want a small template for that per-class visit, since it happens five times.

Other edge cases. An Output:Variable key of "*" is left alone, because only an exact match on the name gets rewritten. Non-zone objects never touch meter names. Meter names that carry a zone suffix in another form, such as ":Zone:" followed by something other than the exact old name, stay as they are. The Python-facing docstring or stub for rename probably needs the new keyword documented. That still needs a look, since the method table lives elsewhere.

Tests should pin down these behaviours:
- The default leaves Output:Variable keys and meter names untouched, and the count matches the reference-only count.
- With `outputs=True`, a matching Output:Variable key with different case and surrounding blanks gets rewritten.
- A zone rename turns "Electricity:Zone:Old" into "Electricity:Zone:New" in each of the four meter classes, and the prefix keeps its case.
- A meter whose name only ends with the old name but lacks ":Zone:" is not touched.
- A short meter name does not crash.
- Renaming a non-zone object ignores meters.
- The returned count includes the output rewrites.